Drawing a barcode's bars onto a raster canvas is slower than it needs to be. Each bar and space is filled on its own: the pen and brush are set, then one rectangle is filled, even though a horizontal symbol's bars usually share the same rows and follow each other without a gap. On an image canvas this means many small writes for what is really one row of pixels repeated downward. I want upright symbols to draw noticeably faster, with pixel-identical output and the same pen and brush left on the canvas afterwards. Rotated symbols and user line callbacks must behave exactly as they do now.

Today DrawLines walks the pattern and, for every line with a positive width and height, calls UseSolidColor with the line's colour and then FillFrameRect through the frame transform. The 2D line types first fill a band of one module in the other colour and shrink the line. A line of height one gets some extra handling after its fill. So a symbol costs one pen-and-brush change and one box fill per bar. On the Qt raster canvas each of those becomes a pending fill that is later merged and written band by band.

The waste is that, in the common case, consecutive bars cover the same rows and touch end to end. The canvas could write a single row of mixed colours and copy it down instead of handling each bar separately. The drawing code knows this structure and the canvas does not, so the drawing code should hand it over. I will add a virtual SolidColumns on TCanvas that takes a shared top and bottom plus a span of column boxes, each with its own colour. The default does UseSolidColor and UprightBox for each box, so every other canvas stays correct without any change. The raster canvas can override it to write the first row directly and memcpy it downward. I considered letting the raster canvas spot runs of UprightBox calls by itself, but that would mean guessing across calls and across state changes. An explicit call whose contract says the pen and brush end up as the last box's colour is simpler to reason about.

On the drawing side I will collect boxes in a small fixed-capacity row object. A box continues the row only if it has the same top and bottom and its left edge is one past the previous right edge, and only while the array of 64 has room. Anything else flushes the row first. Only lines with height above one qualify, and only when the transform is probably a pure translation (transform.Translation()). In that case mapping the top-left corner and adding width and height gives the canvas box exactly. Rotated or flipped frames keep the old FillFrameRect path. Height-one lines also keep that path, because of their follow-up handling.

The ordering edge cases matter. Before a 2D line's extra band is filled, before any line that takes the old path, and after the loop ends, the gathered row has to be flushed so that drawing happens in the original order. The Define.DrawLine callback runs before the line is queued. It only reports or adjusts the line, so deferring the fill probably changes nothing for it, but I should check that no callback draws on the canvas itself. Zero-width lines add nothing and leave x alone, and a skipped zero-height line leaves a gap that naturally breaks the row.

UseSolidColor now has to live beside TCanvas, because the default SolidColumns uses it. It moves out of this file's anonymous namespace into the canvas header, and this file uses the shared one. The raster canvas also needs the two-entry colour lookup, so alternating bar and space colours stay cheap. It also needs to drop pending fills that lie under the row, since the row overwrites them.

Tests should compare raster output pixel for pixel between upright symbols and the plain per-box path. They should cover 2D types, mixed line heights, symbols with more than 64 bars so the capacity flush is exercised, rotated symbols, an image that moves from indexed to RGB32 partway through a row, and pen and brush state after drawing.